In the asynchronous attractor search, the macro-step walks decide whether a walk's end state is recurrent. That test is costly in two ways. The explicit, state-by-state check gives up at a small forward set, so many end states fall to a slower symbolic check. That symbolic check is also a second reachability routine, separate from the start-state test the rest of the search already relies on. I want more end states settled explicitly, building those explicit sets without costly variable reordering, and the larger cases settled by the search's usual symbolic test. The attractors found must stay the same.

Today `recordIfRecurrent` first calls `explicitRecurrence` with a cap of `kExplicitStates`, which is 256. If that leaves the state undecided and `symbolic` is false, it returns -1. Otherwise it runs `compReachStatesByFunctions` twice. The first run gets the forward set. The second gets the backward set inside it. The state is called recurrent when the forward set lies within the backward set. On success it charges the budget, unites the set into held[0] and pushes it onto `steadyStates`. The `local` vector and its bookkeeping exist only to cover both the explicit and the symbolic path.

The function-based reachability was meant to be cheaper than `testStart`, because each gene gets its own one-gene step instead of the narrowed relations. In practice it is a separate saturation routine that only this caller uses, and it duplicates what `testStart` already does for the elimination search. I would rather give more of the work to the explicit path and hand the rest to `testStart`. So I raise `kExplicitStates` to 4096 and call `testStart` when the explicit test cannot decide and `symbolic` is set. That means `recordIfRecurrent` needs `op`, `inpCubeFwd` and `topSame`. So do `searchByMacroSteps` and its call in `compSteadyAsync`, which already has all three. After that `compReachStatesByFunctions` has no callers, and I delete it and its declaration.

With the larger cap, `explicitRecurrence` builds far more single-state cubes before merging them pairwise. Those cubes create many short-lived nodes, and with automatic sifting on, they can set off reordering over every variable. That cost has nothing to do with the search itself. I turn dynamic reordering off for the union and turn it back on afterwards, on both the normal path and the exception path. Restoring it needs the current method, so the kernel has to report whether auto-reordering is on. It does this through `Cudd_ReorderingStatus`, which I add to the header and implement from the `autoSift` flag. I restore reordering only if it was on before.

Ownership gets simpler. On a recurrent result, the set from `explicitRecurrence` is already referenced, so I push it onto `steadyStates` as it is. If `admitStates` or `uniteInto` throws, I dereference it. I should check that `explicitRecurrence` leaves the attractor null on a transient result, because that path has nothing to release. For the `testStart` branch, its bool maps to 1 or 0. The caller uses `steadyStates.back()` right after a result of 1 to project the attractor. So I still need to confirm that `testStart` pushes the new attractor, unites it into held[0] and charges the budget, just as the explicit path does. Otherwise the macro projection would read the wrong entry.

An undecided state with `symbolic` false still returns -1, so walks in the early legs behave as before. The "recurrent state" and "transient state" messages still print for explicit decisions. In the symbolic branch, whatever `testStart` prints takes the place of the old "computing forward reachable states" lines.

Tests should cover a network where a walk ends in a state whose forward set has between 256 and 4096 states. That state should now be settled explicitly, with the same attractors as before. A larger case should go through `testStart` and give the same attractor count and the same states as the elimination search. After `explicitRecurrence` runs, both when it returns and when it throws, the reordering status should match what it was before the call. A run with reordering off should leave it off.